Mesh geometry records on disk currently keep positions, normals, texture coordinates and triangles, but they have no place for per-vertex colours. A mesh that carries vertex colours loses them as soon as it is saved and loaded again. Vertex colours now need to survive that round trip. Only then can pieces that are stored, reloaded, cut and later exported still show their colours. Records written before this feature, which have no colours, must still load exactly as they do today.

Today encodeMeshGeometry writes the counts "v", "n", "t" and "i" into the JSON header. It then appends a flat byte block: positions at 24 bytes per vertex, normals at 12, uvs at 8 and triangles at 12. Normals and uvs are optional; their count is either zero or the vertex count. decodeMeshGeometry reads the four counts and checks that n and t are 0 or equal to v. It bounds v and i by the byte length before multiplying, so nothing overflows, and requires the summed size to match exactly. Finally it reads each array in order and checks the triangle indices. There is no slot for colours, so MeshView.colors and MeshArrays.colors (presumably already present or being added alongside) never reach storage.

I handle colours the way normals and uvs are handled: an optional per-vertex array of three floats, 12 bytes each, placed after the uvs and before the triangles. The difference is the header key. I write "c" only when colours exist. The decoder then treats a missing "c" as zero, and reads it strictly when it is present. That keeps old records, and new records without colours, byte-identical in header and payload. Making "c" mandatory like the other counts would reject every existing record, so that is out.

The validation carries over. A colour count other than zero or v is rejected, and the error message now names colour alongside normal and texture coordinate. The size equation gains c*12. The existing bounds on v and i are still enough to prevent overflow, because c is required to be 0 or v. The order of appends and reads has to be the same in both functions. The reserve estimate should include colours too.

Other code still needs a look. Whatever builds the MeshView for a SpatialMesh has to pass colours in, and the load path has to copy them back. Plane cutting probably has to interpolate colours at new vertices. The test should save a coloured piece and check that the header's "c" equals the vertex count. It should then reload the piece and compare colours exactly. After a cut, the new vertices should get interpolated colours. The existing damaged-record tests should keep failing cleanly.